The direction-to-arrow-key mapping used to steer grid games in tests lives as a private helper inside one test file. A new play-through test for the level puzzles also needs to drive sokoban by arrow keys. The mapping should be shared by every stage test that sends arrow keys, not copied into each one.

Right now an existing test file has a file-local `keyOf(Direction)` that maps up, down and left to Qt's arrow keys and falls through to `Qt::Key_Right` for right. The new puzzle play-through presses arrow keys for the sokoban solver's steps too. A second copy of that switch would let the two drift apart. The stage input header is what the new play-through uses to send keys and drags through the stage, so it is the natural place for a shared inline `arrowKey` in the `stagetest` namespace.

The header then has to pull in the common grid header for `games::Direction`. I keep the same shape as before: a switch with no default, with right breaking out to a trailing return. That way the compiler still warns about unhandled enumerators and every path returns a value. The old test drops its helper and calls `stagetest::arrowKey`, adding the include. Its behaviour should be unchanged, and the sokoban play-through checks that each key moves the player by the step's offset.